Right now the preview window can only save a drawing as PNG, SVG or PDF. It gives no way to hand the drawing to a CAD program, and the found list's menu has no DXF option either. When the desktop has an application for DXF, users should be able to open the previewed drawing as DXF in that program straight from the preview. They should also be able to save it as a DXF file, both from "保存…" and from the found list's "DXF で保存…" entry. Otherwise JWW drawings stay view-only for anyone without a JWW application.

The preview window has fit and "保存…" buttons. Its save dialog offers PNG, SVG and PDF, and SaveAs turns down any other extension. The open-failure path is getting a DXF route: OpenDrawing offers a Dxf answer when the shell has an application for kDxfContentType, and OpenAsDxf writes a cached DXF and opens it with ShellOpenAs. I want the preview to reuse that route, not build a second one. So the window gets a "DXF で開く" button that stays hidden until SetDxfOpener supplies a callback, and the main window probably installs the callback only when the desktop can open DXF. That keeps PreviewWindow unaware of the shell. The save dialog gains a DXF filter and picks it when the suggested name ends in .dxf. SaveAs accepts a .dxf extension in any letter case even though render::FormatForPath has no DXF format, and writes through the DXF writer. The found list menu needs a "DXF で保存…" action.

For the test, I add OpensAndSavesAsDxf to the preview tests and include open_drawing.h for kDxfContentType. The fake shell gets that type. The preview of the plan should then show the DXF button, and clicking it should call openedAs exactly once with a path ending in "/plan.dxf". SaveAs to plan.dxf should emit Saved(true). Triggering the menu action on List2 with found.dxf should write a file. Both files must start with "999\ndorvan\n", which pins down the writer's header comment. Case to keep in mind: with no DXF application the button stays hidden.